The tutorial help pages can't really be used with a screen reader. Each page shows a picture (the start window's File menu, a sample puzzle, the board's buttons, the board's File menu, the timer), and none of them has a name, so a blind player hears nothing useful about them. The clickable headings and the Return link close all the help pages, but nothing says so. Tabbing around a page also visits the links in an order that doesn't follow the page. Each picture should be described, the closing links should say what they do, and Tab should move sensibly.

Today every tutorial page is built from addLabel and addPicture calls on HelpPage. The pictures get a pixmap from the art functions and nothing more, so assistive technology sees an unnamed image. In TutorialPage, addTitle creates a heading label that is also a link: its clicked signal goes to Title_Click, and that calls close_all_help_pages. The Main page has its own Return label wired to Return_Click. Neither carries any description, so "Sudoku Tessaro" or "Return" is read out with no hint that activating it leaves the help. Keyboard order falls out of creation order, which mixes the headings with Back and forward.

The pictures need accessible names written as short prose. For Main's two pictures and help_rules4's clock I can set the name right after setPixmap. TutorialLinesPage is different because it builds Picture1 itself from a function pointer. So I'll add a pictureName parameter next to the picture function and have the subclass pass a translated string. I prefer that to having each subclass reach into Picture1 afterwards, because then a page can't be built without a name. help_tutorial2 and help_rules3 pass text listing what the art shows: the board's buttons in order, and the File menu entries. Any other TutorialLinesPage subclasses will fail to compile until they pass a name too, which is what I want. I still need to look for them. The names must be wrapped in tr() like the rest of the page text, and they should match what the art actually draws, for example "00:00:03" for the clock.

For the closing links, I'll set the description "Closes the help pages" inside addTitle, so every heading gets it in one place. I'll also set it on Main's Return label. Besides the description, I want each page to name its way out through setReturn: Title[1] in TutorialPage and Return in Main. I still need to check what HelpPage does with that link, probably a keyboard way out that doesn't depend on finding the link by tabbing. Title[1] is chosen because the TutorialPage constructor is where it exists alongside Back and forward. I must make sure Title[0] and Title[1] are both created before the setReturn and orderTabs calls at the end of that constructor.

Tab order in TutorialPage becomes Title[0], Back, Title[1], foward, set explicitly with orderTabs rather than left to creation order. help_rules4 adds a third title ("The Timer:"), which lands in Title[2]. That page needs its own call, Title[0], Title[2], Back, so the new heading sits in the chain before Back. I'll check that a partial orderTabs call chains only those widgets and leaves the rest of the base order intact. The Main page has no Title vector and keeps its own order apart from the Return link.

Edge cases: Title_Click ignores its index, so all headings behave the same and one shared description is correct. The accessible name text must not replace the pixmap. It is metadata only, so the rendered pages look the same. The description set in addTitle applies only to titles made after the connect, which is every one.

A test should build each tutorial page and assert that every picture has a non-empty accessibleName. It should assert that every title label and Main's Return have the "Closes the help pages" description. It should also walk focus with Tab from Title[0] on a TutorialPage and on help_rules4 and compare against the expected sequence. Finally, it should check that activating the link passed to setReturn closes the help pages, through whatever keyboard path HelpPage gives it.